Applying a patch means starting the patch utility with file paths as arguments, and a command line built by plain string joining breaks on paths with spaces, tabs, quotes or trailing backslashes. Every argument needs to reach the utility exactly as written.

This file can already take a command line apart with SplitCommandLine and separate the program from its parameters, but it cannot do the reverse and put one argument into a command line. The new patch step probably builds the utility's command from the patch, source and target paths, and those paths come from the control file and the install folder, so any of them may contain a space. Quoting everything in plain double quotes is not enough. Under the usual Windows rules, backslashes that come right before a quote are read as escapes, so a folder path ending in a backslash would swallow its closing quote.

I follow those rules exactly. An argument that is non-empty and has no space, tab or quote stays as it is, backslashes included. Anything else is wrapped in quotes. Each embedded quote gets its run of preceding backslashes doubled plus one escaping backslash, and any backslashes at the very end are doubled before the closing quote. An empty argument becomes a pair of quotes so it still counts as an argument.

Tests should cover round trips of plain paths, paths with spaces, embedded quotes, trailing backslashes and the empty string. SplitCommandLine still needs a look to confirm it uses the same rules, since the round trip depends on that.